The two bit-for-bit row kernel tests, one for flat rows and one for relief quads, normals and samples, pass their row kernel to the light-by-light comparison as a lambda written inline inside the assertion call. That makes the call span several lines, and it does not match how each test already sets up its scalar shading as a named value just above. I want each test to read as "here is the scalar version, here is the row version, compare them". Behaviour must stay exactly the same. This is part of a wider tidy-up of the test code.

In both tests the scalar reference is already held in a named lambda, `scalar`. It wraps LM_ShadeLight in the flat case and LM_ShadeLightBumps in the relief case. The row-kernel side, though, is an anonymous lambda built right inside the ExpectLightByLight call, which sits within ASSERT_NO_FATAL_FAILURE. That spreads one assertion over six lines. It also buries the very thing the test is comparing inside macro arguments.

My plan is to give the row side its own name, `kernel`, next to `scalar`. It keeps the same signature, taking an LM_row_light and the diffuse and specular pointers. Its body calls LM_ShadeLightRow with LM_uint32(n) and `at` in the flat test, and LM_ShadeLightBumpsRow with positions and normals in the relief test. The assertion then fits on one line. I could pull the whole comparison into a helper instead, but the two tests call different kernels with different arguments. The existing pattern of a named lambda fed to ExpectLightByLight is already the shared shape, so naming the lambda is the smallest step that matches it.

Capture by reference stays safe. The lambda is declared in the same scope as `n`, `at`, `positions` and `normals`, and it is used at once, before any of them change. In the flat test I put `kernel` right after `scalar`, ahead of the comment about light by light. In the relief test it goes just before the assertion. Either spot works, since nothing in between depends on it. No expected values change, and the combine and all-lights checks that follow are left alone. The existing bit-for-bit comparisons remain the test of this change: they must still pass unchanged for every seed and light set.